When a lookup answer gives a device a new address, the device tree's index must file that device under the new address. Otherwise later searches, such as matching discovery replies against the tree, miss the device or find it under its old address. The refiling should come from the place that knows which tree node was looked up.

Today `StoreLookupAnswer` parses the new address into `m_dwIpAddress`. It then calls `ReindexInfo(info)`, which maps the item info back to its node through the index's `NodeOf` lookup. The index code is moving out of the grid class, and `ReindexInfo` with its info-to-node reverse lookup is going away. `StoreLookupAnswer` receives only a `CItemInfo*` and the address text, so it cannot refile anything by itself. `RetYemMsg` already holds the `CTreeItem*` from `FindLookedUpDevice`, so I call `ReindexNode(device)` there, right after the answer is stored and before the row is refreshed. That keeps `StoreLookupAnswer` a plain data update. The known-device file write stays where it is.

`RefreshRow` now reindexes as well, so the explicit call is redundant. I keep it so the index is correct even if refreshing changes later. Any other caller of `StoreLookupAnswer` still needs a look, to confirm it reindexes its node. A test should store a lookup answer with a different address, then check that a search by the new address finds the device row and a search by the old address does not.